The dose-totals window keeps its own copy of the gathered rows and the fiscal year, separate from the table model that displays them. Each time the "flagged only" box is toggled, the whole gathered list is handed to the model again, just to change which rows are visible. Holding the same data in two places risks the person header, printout and CSV disagreeing with the table. Each gathered year should have a single owner. Toggling the filter should only change which rows are shown, and the chosen filter should carry over to the next gather.

Right now Form7 holds `rows` ("as gathered") and `fiscalYear` as members. After a successful gather it assigns both, then calls `fillTables`. That function passes `rows`, `fiscalYear` and the checkbox state into `model.setRows`, then clears the person panel and resizes the columns of `FrozenTable` and `TotalsTable`. `FlaggedOnlyBoxToggled` just calls `fillTables`, so every toggle copies the full list into the model again. Everything else in the window reads the form's own copies: the person title and month labels in `showPerson`, the empty checks in print and CSV, the CSV file name and contents, and the unreadable-files warning. The model already has `rows` and `year` of its own, so the data really exists twice.

I want the model to be the only owner. `setRows` will take the gathered list by value together with the year, and will apply whatever filter is currently set. A separate `setFlaggedOnly` will change only the filter, and the model will remember it in its own flag. For readers, I'll add `allRows()`, which returns every gathered row in gathering order regardless of the filter, and `fiscalYear()`. Form7 then loses both members. The gather handler moves the result straight into the model, and every place that used `rows` or `fiscalYear` reads from the model instead.

I could keep `fillTables` and simply stop storing the copies in the form. However, the filter would still be pushed through `setRows` and the list would still be rebuilt on each toggle. Keeping the filter inside the model is the simpler split: new data and a new filter are two separate events. What remains of the old `fillTables` only clears the chosen person and fits the columns, so I'll rename it `fitColumns` and call it after both kinds of update.

There are a few edge cases. The unreadable-files warning and the CSV must still cover every gathered row, not only the visible ones, so both use `allRows()`. That matches what they did with the form's `rows`. The print and CSV guards should still mean "nothing gathered", not "nothing shown", so they test `allRows()` rather than the row count. Printing still passes `FlaggedOnlyBox->isChecked()` and `shownRows()` just as it does now. Because the model's flag starts at false, the box has to start unchecked, or its state has to be pushed into the model before the first gather. I need to check how the box is set up. Since the filter now survives a gather, the model's code that rebuilds `shown` must run from both `setRows` and `setFlaggedOnly`.

Outside this file, the model header and source need the new signature, the flag, and the two accessors. The form's header needs the members removed and the renamed helper with a short comment. Any other callers of the old three-argument `setRows` probably exist in the model's tests and will need updating.

A test should pin down several things. Setting rows and then switching the flagged-only filter on and off shows only the flagged rows and then all of them, while `allRows()` stays complete and in gathering order. Turning the filter on before `setRows` means the new rows arrive already filtered. `fiscalYear()` returns the year that was passed in. At the form level, the CSV for a filtered view still contains every row and is named after the gathered year.